When a view is marked dirty outside the area a drawing pass covers, the pass still marks it clean, and the update is lost. A common case is a stop triggered from outside the Play button, such as a script stopping the movie while another view redraws itself. The window then keeps showing Pause. Anything dirtied outside the drawn area should stay dirty and be drawn by the next pass. The reported dirty area should also leave out parts that ancestor views clip away, so invisible regions never keep a pass pending.

Right now `drawTree` sets `_needsDisplay = false` and clears `_dirtyRect` before it checks whether the view intersects `baseClip`. When the intersection is empty it also calls `setNeedsDisplay(false)` on every subview. So a view that was dirtied outside the pass clip, for example one invalidated while another view called `display()` on itself, is marked clean without being drawn. `dirtyRectInBase` has the opposite problem: it reports each view's dirty rect in base coordinates with no clipping by its ancestors. A region that can never be drawn can therefore stay dirty forever once I stop clearing things blindly.

I'll give both functions a private overload that carries `visibleArea`, the part of the window the superview shows, intersected with each view's bounds on the way down. `dirtyRectInBase` will intersect each dirty rect with that area. `drawTree` will clear only what it actually draws. For the part of a dirty rect the pass leaves out, I'll keep a bounding box of the remainder: empty if the drawn area covers it, the uncovered band if the drawn area spans one axis, otherwise the whole dirty rect. Edges within a small slack count as covered, because coordinates pick up ulp errors. I'm not tracking an exact region, since it isn't worth the cost. The header comments need updating to match. Tests should use side-by-side logging views and check that the view left out of a partial pass is drawn by the next one. A window test should check that the Play button's pixels return after a stop that happens while the LCD view draws.